The main data module is still known by its old form-style name, TTarvaneDataForm, and the copy module by TCopyDataForm. The bond summary, cost, rule and copy code should refer to them by plain names that say what they are, so the code reads consistently and stays easy to navigate.

The bond summary header forward-declares TTarvaneDataForm and takes it by reference in the BondSummary constructor and the dm_ member. DirectCosts, Computation, TableRules, the CalcOff guard, SuspendedCalculations and MineCopy follow the same pattern, and several sources include "TarvaneData.h" or "CopyData.h". The names are leftovers from a form-based layout. They say nothing about the class being the data module. I am renaming the class to DataModule and TCopyDataForm to CopyDataModule. The headers become "DataModule.h" and "CopyDataModule.h". In the same sweep, Computation.h's "EquipCalc.h" include becomes "EquipmentHours.h".

I am doing a full rename, not a typedef alias. An alias would leave two names in use for the same class. Every forward declaration and constructor signature has to move together, or the reference types will not match and the build fails. The same goes for the include paths and nested uses such as CopyDataModule::Views. Behaviour does not change: the classes still toggle CalcEnabled and hold the same references. A clean build is the real test. Beyond that, a grep for the old names and old header names should find nothing left, comments included.